When the wizard sheet gets a DPI change without a suggested window rectangle (lParam of zero), it updates its fonts and DPI but keeps its old window size. Its contents are then re-laid out for the new scale inside a frame sized for the old one, so pages are clipped or left with empty space. In that case the sheet should resize itself so its client area matches the new scale, the same as when Windows supplies a rectangle.

Right now OnDpiChanged updates m_dpi, swaps the heading and dialog fonts, and then calls SetWindowPos only when lParam carries a suggested RECT. With no rectangle the window keeps its size and is only invalidated. Nothing in Windows promises a rectangle to every sender of WM_DPICHANGED. Our test driver's new dpi-changed command, which copies a move to a monitor of that scale, sends the message with lParam 0. In that path the sheet never grows or shrinks. To fix it I first need oldDpi before m_dpi is overwritten, so I'll take that read out of the if block. Then, with no suggestion and an actual DPI change, I'll start from GetWindowRect and add the scaled client growth: MulDiv(client, newDpi, oldDpi) minus client for both width and height. Only the client area scales, and the non-client frame stays as it was. Scaling the whole window rect would scale the frame too and come out slightly wrong.

Edge cases: if the DPI is the same or zero and there is no suggestion, the rect stays empty and the right > left check skips SetWindowPos. The left and top corner stays put, so the window grows from its origin. A test should send dpi-changed with a different DPI and confirm that the client size scales by newDpi/oldDpi. It should also confirm that sending the current DPI leaves the size unchanged.